In the selector's reselection flow, pressing step 3 ("Part Number") shows a notice saying the step is not available in this version of the selector. The notice is wrong, because the step exists. Pressing it should open the part number dialog, with no notice. Step 2 ("Solenoid (Coil)") is still not in this version, so it should keep showing its notice.

Today the test presses buttons 3 and 2 in a loop and expects no dialog at all. It then expects two "not available" messages, one for "Part Number" and one for "Solenoid (Coil)". So step 3 is still treated as a step whose dialog only comes in a later version. That is no longer true, because the part number dialog now exists. The production side probably has to route button 3 to open the dialog named "partNumberDialog" and stop sending the notice for it. I still need to check where that mapping lives.

In the test I split the loop. I register an expectation for "partNumberDialog" that clicks "cancelButton", press 3, and check that exactly that dialog was handled. I then press 2 and check that the handled list is unchanged, so step 2 opens nothing new. The message check should then hold only the Solenoid notice. Cancelling keeps the test free of any part-number side effects while still proving the dialog opens and no notice fires for it.